The reusable settings building blocks (page hero, buttons, groups, headings, links, link rows, switches) sit loose at the top of app/settings next to pages, account and style code. They should live in their own subfolder, so the settings tree is easier to navigate and its layout stays consistent.

This file reaches for PageHero, SettingsButton and SettingsGroup straight from app/settings, even though its other shared pieces already come from grouped folders such as app/settings/style and app/settings/account. These widgets are generic blocks that many pages compose, and leaving them at the top level mixes them with things like UrlOpener. I am moving them under app/settings/blocks, matching the existing style/ and account/ convention, rather than adding forwarding headers at the old paths. Forwarding headers would keep two valid spellings alive and hide stragglers.

The move is path-only, so no class or API changes. Every includer has to be updated at once: the moved .cpp files' own self-includes, the pages, the chart and typing views, and the account view test. The build files probably list these sources too and need a look. A clean build is the real check. Any include still using an old path fails to compile, so no extra behavioral test is needed beyond the existing account view test still building and passing.